The step that copies dirty rectangles from the composed frame to the presented surface lives inside the board view and cuts them to a hard-coded 800 by 600. The redraw list should do this copy itself, so that any view can reuse it and the cut follows the real surface size.

Right now BoardView::CopyDirtyToPresented walks redraw_.Rects() itself. It clamps each rectangle to 0..800 and 0..600, skips any that come out empty, and calls DrawSurface from kFrame to kPresented. That ties the copy to one screen size and to one view, while the redraw list already owns the rectangles and the present logic. I'm adding a const CopyRects(engine, from, to) on TRedrawList that clamps to engine.Width() and engine.Height() instead of constants. It takes the surface names as arguments so the board's kFrame and kPresented stay in the view. The view method shrinks to a single call.

The edge cases stay as they are: negative left or top edges clamp to zero, and rectangles that end up with zero or negative area are skipped. CopyRects leaves the list in place, so Present still sees the same rectangles afterwards.

Tests should check that a rectangle partly off the surface is copied only inside it, and that one fully outside is ignored.